The orbital-evolution integration hands the ODE driver about twenty loose trailing parameters (tidal constants, masses, wind losses, moments of inertia, radii, saturation rates, luminosities, stellar types, braking flags). That ties the driver to this one equation, so other right-hand sides, such as the common-envelope inspiral, cannot share it. The integration also cannot stop on its own when the orbit shrinks enough that either star overflows its Roche lobe. I want this integration to halt once either star fills its lobe at periastron, with a small margin. For detached systems, results should stay the same as today.

Today `integrate` resets `y` from `y0` on each retry and calls `odeint1` with `orb_derivs` and `rkqs1`, followed by a long positional list drawn from `sa`, `sb`, `A` and `B`. `orb_derivs` takes those twenty values as separate doubles and ints, and ignores the core radii `RcA` and `RcB`. The driver can only carry that exact list, so it is really an orbit-only integrator. It also has no way to stop when a star overflows its Roche lobe, apart from failing.

I plan to make the driver generic. The right-hand side will take a single `const void*` to its parameters, and the driver will also take an optional stop predicate with its own data pointer. For the orbit, I gather the parameters into a const struct built in the loop just before the call. `orb_derivs` casts the pointer back and unpacks it into the same local names it uses now, so the body of the equations stays as it is. The core radii stay in the struct to keep its layout in step with the old list, even though nothing reads them. I prefer this to adding more positional parameters or overloads, because the bondi inspiral and the `dfridr1` probes are moving to the same pointer form, with a small struct or a wrapper that copies the donor.

The stop predicate computes the periastron separation as `y[1] * (1 - y[2])`. It takes each star's Roche lobe from `roche_lobe` using the mass ratio with that star as the donor. It reports the lobe reached when `RA >= 1.01 * RL1` or `RB >= 1.01 * RL2`. Because the check uses periastron, an eccentric orbit trips it earlier than its semi-major axis alone would. Both structs are locals that outlive the call, so the pointers are valid for as long as the driver uses them. I still need to check how `odeint1` reports a stop to its caller. The `res` handling here only treats -1, -2 and 1 specially, so a new return code would probably fall through as success.

Every other caller of `odeint1` and `dfridr1` has to be moved to the new signatures, including `bondi_derivs` and the `lnR` wrappers. Tests should show that a detached binary produces the same `y`, `nok` and `nbad` as before. They should also show that a shrinking or eccentric orbit stops once a radius reaches 1.01 times its lobe at periastron, and that the inspiral and the radius-derivative estimates give unchanged values.